The backtest chart on the odds tab is still built by hand on the Qt Charts module, like the charts on the stats, popularity and ledger tabs. Each refresh tears down series and axes, juggles who owns the band edges, and hides duplicate legend entries one by one. It is long and fragile, and every tab does it differently. The backtest chart should be drawn through the same shared in-house chart widget the other tabs move to. It should keep its look: grades along the bottom, the ±2σ bands, the dashed expectation at 100, and the actual points.

Today `refreshChart` works directly on the `QChart` inside `chart_`. It removes every series, then removes and deletes every axis, and sets the title. Then it returns early when the odds page is not ready, has no draws, or has no combos. Otherwise it builds a `QCategoryAxis` with centred grade labels from -0.5 to `kGradeRows - 0.5` and a `QValueAxis`. It adds one `QAreaSeries` per grade from two throwaway line series, then the dashed expectation line at 100 and a scatter of actual ratios. At the end it sets the y range, applies nice numbers, formats the labels as whole numbers, and calls `useJapaneseFont`.

Most of that is bookkeeping, not meaning. The area series does not own its edges, so they have to be reparented by hand or they leak. Only the first band may show in the legend, so later bands' markers are hidden one at a time. The font has to be reapplied on each refresh. The stats, popularity and ledger tabs repeat the same kind of plumbing through their own helpers. I want one chart widget that takes a title, lines, points, bands and axis descriptions, so each tab only says what to plot. I could keep the `newChartView` helper and add more helpers around it, but that would keep Qt Charts types leaking into every tab. A plain description of axes and series keeps the tabs simple.

The numbers have to stay as they are. For each grade with a positive expectation, the band runs from the lower limit to the upper limit of ±2σ scaled so the expectation is 100, with the lower limit clamped at zero. Each band is centred on the grade with a half-width of 0.3, and the actual ratio is 100 times actual over expected. Grades whose expectation is not positive are skipped, as now. The y range keeps its margin of at least 5 or 8 % of the span, keeps its floor at zero, and still asks for nice numbers and whole-number ticks. The bands go in as a single named group, so the legend shows them once without any marker hiding.

One change in behaviour is deliberate. I set the grade axis before the early return, so an empty page shows the grade names instead of a bare frame. Until now the axes were only created after the data check. I also rename the loop's `GradeBacktest` variable to `b`, because `x` is now the axis.

The other tabs move to the same widget. The stats tab swaps its `QChartView` for it and passes it to `addChartExportMenu`. The popularity tab draws its log-scale distribution through it, and the ledger tab draws its running balance with the legend hidden. The odds tab header has to declare `chart_` with the new type, and its now-unused chart includes go. Whether `newChartView`, `chartWidget`, `showLine` and `drawPopularityChart` can be deleted, and whether the build can stop linking Qt Charts, still needs a look at the rest of the project.

A test should pin down several things. The widget keeps the object name `backtestChart` and its minimum size. Refreshing with no backtest draws leaves no series but still shows the grade categories. With data, there is one band per grade whose expectation is positive, and a single legend entry for the bands. No band goes below zero, and the y range covers 100 and every band and point.